The recording-file code and its neighbours (the disk output, the recorder and the video encoder) don't match the formatting style we want. Function bodies open their brace on the signature line. Trivial one-statement functions take three lines. Trailing comments have two spaces before them. Long expressions are wrapped at a narrower width than we now allow. Please reformat these sources to the agreed style so they read consistently and future changes don't get buried in whitespace noise. Behaviour must not change at all.

Right now the recording-file code puts the opening brace of every function on the same line as the signature. That covers the free helpers PutLe32 and PutLe16, the member functions of the Muxed and Wav structs, and every RecordingFiles method. Constructors with an initializer list end with an empty `{}` glued to that list. The destructor, whose whole body is a call to Close(), is spread over three lines. Trailing comments like the one closing the anonymous namespace and the `// PCM` note on the WAV format tag have two spaces before them. The condition in Open that opens the elementary video stream is hand-wrapped mid-call at a narrow width.

The style we want differs on each of these points. A function's opening brace goes on its own line. A body that fits on one line, such as the destructor calling Close(), collapses onto the signature line. An empty constructor body sits on its own line after the initializer list. Trailing comments get a single space. Lines may run wider before wrapping, and when a long boolean condition does wrap, the break comes before the `&&`. Control statements are unaffected: `if (audio) {`, the range-for loops in Flush and GetFailure, and the switch in Open keep their braces on the same line.

I'll apply this mechanically with the formatter over whole files rather than editing by hand, so the result is reproducible and the next run produces no churn. I'm deliberately not mixing any logic change into this pass. Even the awkward-looking spots stay exactly as they are: the WAV header clamp against 0xFFFFFFFF minus 36, the sequence-end bytes, and the mpeg1video/mpeg2video choice. That keeps the review a pure whitespace check.

A few spots need a second glance after formatting. The rewrapped OpenMuxed call in Open must keep the same arguments in the same order: m_video, path, format string, video context, and nullptr for audio. The ternary must still pick the format from codingMode == 1. In the disk-output file, the compact case labels in OutputFile::Seek get split onto separate lines. Each case must still end in the same return or break, with AVSEEK_SIZE returning m_length and default returning EINVAL. The avio_alloc_context call in OutputFile::Create and the failure ternary in OutputFile::Write get joined onto one line, and I'll confirm nothing was dropped. The video encoder's codec lookup gets joined the same way, while the recorder's PCM byte-order ternary gets rewrapped with the break after the `=`.

The other files touched are the disk output with DiskBudget and OutputFile, the Recorder, and the VideoEncoder. They get the same treatment so the module is uniform. Headers and any remaining sources in the project probably need the same pass eventually. I'd rather do that separately than grow this change, and the formatter settings themselves still need a look so that everyone's editor produces the same output.

For verification, the build must succeed with no new warnings. Whatever tests exist around recording should pass unchanged, in particular anything that checks the 44-byte WAV header fields and the muxed output bytes. Ideally, running the formatter again over these files should produce no further edits, which pins the style down. Comparing object code before and after would be a strong extra confirmation that only whitespace moved, if the build setup makes that easy.